The VPN control's HTTP post links WinHTTP directly, so Windows can resolve that DLL through its ordinary search, which may include the working folder or PATH. WinHTTP should come only from the system folder. If it cannot be loaded from there, the post should fail cleanly at the session-opening step, and the header should document this.

VpnSystemWin::PostHttp calls WinHttpOpen, WinHttpConnect and the other WinHTTP functions directly, and the handle owner calls WinHttpCloseHandle directly. That leaves the choice of winhttp.dll to the loader's default search. The crash-dump code already takes dbghelp from the system folder, and the entry point now restricts DLL search early. For WinHTTP I am adding a table of functions bound from the system folder on first use and routing every call through it. I am choosing that over trusting the process-wide restriction alone, because the library's origin should not depend on load order. If WinHttp() returns null, PostHttp returns FailedAt(HttpStep::kOpenSession). That is the step whose failure already means "no session". The closer can dereference WinHttp() without a check, since only those functions produce HINTERNET handles.

The header comment needs two lines saying WinHTTP comes only from the system folder and that a load failure shows up as kOpenSession. Tests should pin down that the existing step mapping is unchanged. If the environment allows, one should also check that a missing binding yields kOpenSession.